Identification values are rendered into report text and then parsed back by searching for labels. A raw modem value that contains a line break or "||" can truncate or blank fields, or shift them. Records and the device window's details list should hold and show each value as a single clean line.

Today a device record's identification comes from rendering the modem's answers into a report and then running ParseIdentificationReport on it. That calls ReadValueFromInfo once per label. ReadValueFromInfo turns "||" into line breaks, finds the label, and takes the text up to the next line feed, trimmed. It returns empty when the label or the line end is missing. So a value with an embedded "\n" or "||" gets cut short. A value that runs into another label can also be read back under the wrong field. Parsing our own output just to recover data we already held is fragile.

I will take the identification straight from the modem as values. I will reduce each value to its first line, ending at whichever comes first of "\n" or "||", then trim it. Each field then stays exactly one line in the entry. One ordered list of labels and values will feed both IdentificationEntry and the details list, so the two cannot drift apart. ReadValueFromInfo and ReadDefaultSmsc go away. Callers of ReadDeviceValue still need a look. Tests should pin these points. The entry must equal "COMn||" plus each field as label, space, value and line feed. Multi-line values keep only their first line. A value starting with "\n" becomes empty. HasDefaultSmsc must agree with a non-blank SMSC line in the entry.